Velora's MPRIS service reports HasTrackList as false, so desktop applets and command-line clients see only the playing song and nothing of the queue behind it. Clients should be able to read the queue as a track list and get each entry's metadata. They should also be able to add a local file after a given entry, remove an entry, jump to one, and be told when the queue changes. Each queued song should keep one track id for as long as it stays in the queue, and the playing song's id should match its queue entry.

Today the service registers only the root, instance and player adaptors, and the root answers has_track_list() with false. The playing song's id comes from track_number_, a counter of songs opened: each open gets "/org/velora/Velora/track/" plus the next number. That id says nothing about where the song sits in the queue. The same entry played twice gets two ids, and a client has no way to tie an id to a queue row. A TrackList interface needs ids that name queue entries, so the counter cannot be the source.

The queue already has to tell entries apart, so I plan to take ids from SongQueue: id(row) for an entry and row_of(id) to go back. I still need to check that both exist and are stable across moves and edits. Two static helpers will turn an id into a path under the track prefix and back. Zero maps to the NoTrack path, and anything malformed parses to 0. track_id() will then return the current row's id. track_number_ stays only as the "has anything played yet" test, and its comment needs to say so. The NoTrack string moves out of the anonymous namespace and becomes a public static, because the new adaptor compares against it.

The new MprisTrackList adaptor exposes Tracks and CanEditTracks and only reads and edits the queue through the window. GetTracksMetadata leaves out unknown ids. RemoveTrack and GoTo do nothing for an unknown id, as the spec asks. AddTrack reuses local_file_from_uri and refuses anything that is not a local file with InvalidArgs. NoTrack as the after-track means "insert first". An unknown after-track is InvalidArgs, so the song never lands somewhere the caller did not mean. This depends on MainWindow offering add_to_queue with a position and a set-as-current flag, remove_from_queue and play_queue_entry. That needs a look, and they may have to be added. The QList<QDBusObjectPath> and QList<QVariantMap> meta types must be registered before the adaptor is created.

For metadata, the playing row gets the full metadata() the player reports. I only trust that when current_path() equals window_->song_path, since the current row could have changed before the song did. Other rows get the trackid, a title, an artist when there is one, a length when it is not negative, and the url. The length is multiplied by 1000, which assumes the model gives milliseconds and MPRIS wants microseconds.

Signals follow the model's. A reset or a move sends TrackListReplaced, because moves have no TrackList signal of their own. An insert sends one TrackAdded per row, naming the previous row's id or NoTrack. When last − first is at least 50, it falls back to a replace so a big folder does not flood the bus. TrackRemoved has to go out from rowsAboutToBeRemoved, while the ids can still be read. dataChanged sends TrackMetadataChanged only when the roles are empty or include the title role. Every reset, move, insert and removal also sends PropertiesChanged invalidating Tracks, since Tracks is documented as not emitting its value.

Tests should flip the HasTrackList expectation to true. They should drive the real bus from a separate client such as gdbus, because the window answers on the test's thread. Worth pinning: ids stay stable across a removal, a TrackRemoved names the removed id, TrackAdded carries the right after-id, AddTrack with an unknown track fails, and the current trackid in Metadata equals the one in Tracks.